Several tests build "full" and "read-only" vaults by hand in nearly the same way, including a check that drops the read-only case when it cannot be set up. The copies should share one way of doing this, so a fix lands in every test at once.

Right now the UpdateCommands test makes a std::make_shared UnwritableVault for "full". For "read-only" it makes one too, but returns nullptr when How() comes back empty, which probably means the vault could not be made read-only here. The comments test copies the same lambdas word for word, and the startup test copies the read-only one after first writing qmsuppt.txt. I will put one helper in the testing namespace, MakeUnwritable(path, mode), that returns a std::shared_ptr<void>. It should keep the nullptr-on-empty-How rule for read-only, so callers still see "could not break it" exactly as before. Whether "full" should get the same rule I still need to decide; today it always returns the object.

Both cases then fit on one line each, and the explicit return type on the lambda can go, since the helper already returns shared_ptr<void>. UpdateEndToEnd keeps a std::optional of UnwritableVault and does not fit this helper. There, when "full" is not on tmpfs, I will skip the case instead of only leaving out the prompt check. The tests should still report the same reasons they do now, and a case that cannot be set up should still be skipped rather than fail.